The main window gives no sign of whether the machine is online, and it offers no way to learn whether a newer version has been published. We want an online indicator and a "Check for updates" action above the transaction grid. The version address should come from the settings file, so each installation can point at its own location.

Today the TMainWindow constructor builds the data source, sets up the navigator at the bottom with alBottom and the grid under it, and that is all. The settings file already holds per-installation values such as column widths. The update strip itself, TUpdateBar, lives in its own file. This constructor only needs to create it, parent it to the window and align it alTop so it sits above the grid. The strip also needs a getter in the header, declared with a forward declaration.

The update address should not be read once and stored. I pass a lambda that opens ui::TIniFile(settings) on each call and reads kUrlKey in kSection. That way a URL written after the window opens is still picked up. When settings is empty, the lambda returns an empty string instead of touching a file. The fetched version file is kept at data_folder + "/version.txt".

A main-window test should check three things. With no URL set, clicking the button reports that no update address is set. After the key is written, VersionUrl() returns the new value. The strip sits at the top, and the grid starts below its height.